The stat pass finds the selected character's talent branch by comparing the character name string against every branch on every pass. This repeats work that could be done once per pass. A misspelt branch key also goes unnoticed until the character silently gets no talent values. Branch selection should stay the same while becoming cheaper, and an unknown key should fail the build.

Today `stageTalentMultipliers` walks `kTalentBranches` and skips each branch whose `character` string differs from `s.character`. The first match copies its rows; "diy" matches nothing and writes nothing. Other stages in the pass do the same string matching. These include the default-weapon lookup and the weapon extra hits. I want the pass to resolve the character and weapon keys once into positions and hand them down. Each branch then compares an int.

I give `TalentBranch` an `index` that defaults to `keyPosition(kCharacterKeys, character)`. That way the existing table rows stay untouched and the position is computed at compile time. A static_assert that no branch resolves to `kNoKey` then catches typos. It also guarantees that an unknown runtime character, resolved to `kNoKey`, matches no branch, just as a failed string compare did. The header needs the pass-keys include and the `PassKeys` overload. The caller of the one-argument form still needs a look to decide whether it stays. A test should check that each branch character still gets its rows and that "diy" and unknown names write nothing.